The edit-categories dialog publicly exposes its text box and buttons under opaque names such as Memo1, BitBtn1 and BitBtn2, and callers reach straight into them. The dialog should keep its widgets private and use descriptive names. Tests and users should still be able to drive it through its stable object names.

Today EditCategoriesDialog declares Memo1, BitBtn1, BitBtn2, formCreate and BitBtn1Click as public members. The test helper answerCategoriesDialog sets the text and clicks the buttons through those pointers. The names say nothing about purpose, and every widget is open to outside code. I will make the widgets private as m_linesEdit, m_saveButton and m_cancelButton. formCreate becomes a private showLines. BitBtn1Click becomes saveAndAccept, declared under private Q_SLOTS, since a button's clicked signal connects to it.

I will keep the object names "Memo1", "BitBtn1" and "BitBtn2" unchanged. The tests can then use findChild to reach the widgets without private access, and anything else that looks them up by name keeps working. The save behaviour stays the same: problem lines still raise an error, and the dialog stays open. The test should still pin down that a bad line leaves the dialog visible with exactly one error. The same tests also need updates for renamed members in other files, such as p->notebook, editButton, toDoEditor, doneEditor and ownerName.